The lab platform maps /sys and /proc into the lab directory, but /run is left on the real host. The update tool keeps its lock file under /run/lock, so a lab run probably takes or checks the host's lock instead of one inside the lab. Paths under /run should resolve inside the lab root like /sys and /proc do. Lookalike prefixes such as /running must stay untouched.

Right now the lab's hostPath prefixes /sys and /proc paths with the lab root and passes everything else through unchanged. The existing /system check shows that only whole path components are matched, not bare string prefixes. /run is not one of the mapped trees, so a lock path like /run/lock/hlvflashupdate.lock lands on the real machine. That breaks isolation between lab runs and the host, and between separate labs.

I plan to add /run to the same set of rerooted top-level directories, using the same component-boundary rule, rather than special-casing the lock file path. Other state under /run would then be isolated too. The lab setup may also need to create root/run/lock so that opening the lock does not fail; I still need to check that. In the test, I want to pin down that the lock path resolves to root + "/run/lock/hlvflashupdate.lock" and that "/running" stays "/running". The test name should also mention /run.